The history window has two annoyances. First, the row for the state that was last saved or loaded is marked with a small "*" character that is hard to see at this font size. It should get a clearer, coloured mark in the left margin. Second, the floating window is always drawn at its full fixed height, even when the document has only a few history steps. That leaves empty rows below the list. The window should be only as tall as the rows it actually shows.

Right now drawRow always calls drawText with either "*" or " " at x 0 for the saved flag. In the small style that asterisk hardly stands out next to the step text, which starts at kTextX + 4. I want a solid marker instead, so when saved is true I fill a small yellow square at the left edge, inside the row's bounds and above its rule line. When saved is false I draw nothing there. I need a new colour constant next to kTitleBlue and kRule for it.

For the height, drawWindow fills rows until it runs out of history positions. After that loop, row holds the number of rows actually drawn. The window surface and its display object are probably sized for all kHistoryWindowRows. Shrinking the surface would mean reallocating it, so the simpler route is to change the display object's srcHeight and height to kTitleHeight + row * kRowHeight. The surface can stay full size with only its top part shown. I get the object through floatingWindowObject(kWindow) and skip the resize if it returns null, which probably happens when the window isn't open. The trailing loop that marks unused rowPosition entries as -1 stays as it is, so hit-testing still ignores the hidden rows.

Several things still need checking: whether the hotspot rows beyond the visible height could still be hit, and whether a later full-size redraw or a move of the window resets height. A test should confirm the height after drawing with one, several, and the maximum number of steps, and that only the saved row gets the yellow square.